The per-column table row type and its lookup function are named "spec". That name reads like a requirement or a test spec, not a description of one channel column's facts. The names should say plainly that each row holds a column's information, so code that reads the table is easier to follow.

Today each row of kColumnTable is a ColumnSpec. It holds the column, heading, width, editor, side, list, record code, place in the 48-character record, flag bit and newText, and columnSpec(int) and columnSpec(Column) look rows up. The name misleads. These are the facts about a column, read by the record decoder and encoder, the channel comparison, list checks and the CSV reader, and "spec" suggests something else. So I rename the type to ColumnInfo and the lookups to columnInfo. I keep the data and the overloads exactly as they are, so behaviour does not change. In the codec I also rename the local "spec" variables to "column".

Every user has to follow: flagsPlace, flagsPiece, compareChannels, isListEntry, storesNotSet, columnEditor and columnSide. Other callers probably exist and still need a search. In this test, the loop over kColumnTable and the identity check move to the new names. The test still pins down that columnInfo(c.column) returns the very row it is called on, that headings are unique, and that the record places cover the record once.